The Opties window, like the other child windows opened from the MDI main frame, is created as a plain top-level Qt::Window and placed with the generic geometry helper. It should be shown and positioned the same way as the other child windows of the main frame, so the application's windows look and behave alike.

Right now the Opties constructor gives QWidget the MDIFrm::standaard() parent (when MDIFrm::bestaat()) with the bare Qt::Window flag, then calls ui::zetGeometrie with twip values 0, 0, 9600, 3900. FrmImportKorvat does the same thing and is getting the same treatment. I'd rather not hand-tune flags in each form, so I'm pointing both at shared definitions in ui/Vensters.h: ui::KindvensterVlaggen for the window flags and ui::vensterPlaatsen for placement. That way any later change to how child windows look or sit happens in one place. The twip arguments and the nullptr fallback when there is no MDI frame stay exactly as they are.

For this form that means only a new include, a different flag constant and a different placement call. FrmImportKorvat also calls ui::menuSneltoetsenVoorrang because it has a menu bar. Opties probably has none, but I still need to check that. A test should confirm that Opties opens with the expected window flags and at the same size as before, both with and without an MDI frame.